The JVM host can only run a registered instance class. It cannot act as a launcher that starts a VM from the bundled JRE and hands the command line to a named class's static main. That is needed for launchers that must honour "jre_path" and the configured VM options.

Today the host exposes runInstance, which takes an explicit jvmPath and a class path, then runs a class with two integer handles. There is no path where the host picks the VM library itself, reads options from the launcher's settings, or passes argc/argv through as a Java String array to main. The launcher needs exactly that. So I am splitting the work into three steps instead of another all-in-one call. initVM resolves "jre_path" against the program directory, which is expected to end with a separator, and falls back to the registry's JRE. It applies the options from LauncherSettings and logs any additional ones through the Logger. prepareClass looks up the slash-form class and its static main and builds the argument array. runClass invokes main.

Separating the steps lets the caller tell a setup failure apart from a Java exception. prepareClass must not leave an exception pending when the class or method is missing. runClass reports a thrown exception on standard error and returns false. running() should be true only while main executes. The header now needs launcher_settings.h. Tests should pin down four things: a relative jre_path resolves, the registry fallback is used when no jre_path is set, a missing class or main returns false cleanly, and argv arrives intact.